Two export tests, the wipe test for a removable image and the format test, refer to the process-idle system fixture by a bare `test::` name. That name is ambiguous or fails to resolve. The tests should name the shared fixture so that it resolves unambiguously and builds reliably, as the other test files do.

In `ARemovableImageIsZeroedWhole` and `ARemovableImageIsFormattedAgainAndAFixedOneRefused`, the guard object `ProcessIdleSystem` is named as `test::ProcessIdleSystem`. Other helpers in the same file, such as `test::readAll` and `test::ScratchEnvironment`, are also reached through `test::`. Probably there is more than one `test` namespace visible here, for example a file-local one or one nested under another namespace, and the idle-system fixture lives in `kv::test`. In that case the bare qualifier picks the wrong scope or is ambiguous. The drive-holds tests are moving `test::IdleSystem` to `kv::test::IdleSystem` in the same way.

I will fully qualify only the two fixture declarations as `kv::test::ProcessIdleSystem`. I will not add a using-directive, because that could bring in more ambiguity with the other `test::` helpers, and I leave those helpers as they are. Whether they also need qualifying still needs a look. Nothing changes in behaviour. The tests still run over an idle process system, so the machine's own mounts do not affect the result, and the existing expectations stay the check.